When a sample picture is dropped on the stamp tool's Graphic Viewer, it is read on Qt's global thread pool. Painting also splits its work over that pool and waits for the parts. A slow read therefore gets in the way of drawing. A read that goes through our sips tool, such as a PSD, can also hang and keep running after the viewer closes. Closing the viewer should end any read still in progress, including a stuck sips run. No new viewer should appear, the main window should stay visible, and the global pool should stay free for painting.

Today the viewer hands a dropped sample's decode to QThreadPool::globalInstance(). The existing test for a read cut off by closing the viewer only drops a PNG and then waits on the global pool with waitForDone. That works for Qt's own decoders. Qt's raster painting, however, spreads smooth scaling of large images across the same global pool and blocks until the pieces finish. A long or hung read can therefore starve painting. A PSD is decoded through our sips, and if that process hangs, closing the viewer leaves it running, because nothing tells the read to stop.

My plan is to give the viewer a pool of its own for sample reads and to keep a shared stop flag that closing the viewer, or ending the application, sets. That flag goes to the command runner, so a sips run in progress gets killed and reaped instead of running to its time limit. I prefer this to simply shortening the time limit: a correct decode of a big file may genuinely need the time, and only the viewer's closing makes the result worthless. A fresh flag per viewer matters, so an old read's stop never carries into a later viewer. The application should also wait for the private pool as it shuts down. The test can no longer wait on the global pool, so the viewer needs a test hook that waits for its own reads. I'll call it Window3a::waitForReadsForTesting.

For the test, I'll turn aSampleReadWhileTheViewerClosesIsDropped into a data-driven test with two rows. One reads the PNG through Qt. The other exports the PNG to a PSD and points the tool folder at a hanging fake sips from the shared support helper. A scope guard resets the tool folder afterwards. In the sips row, I wait until the hanging process exists, then check that the viewer reports it is still reading and that the global pool has no active threads. That last check shows the read really left the global pool.

After closeStampTool, both rows wait on the viewer's reads and flush posted events. Each then confirms that neither Window3a nor Window3b exists and that Window1 is still visible. The sips row also checks that the hung process is gone, which shows the stop reached the tool rather than the read just being dropped.